Running the command-line tool's terminal commands against a brand-new home directory currently prints the program's internal diagnostics, such as notes about creating base tables, to stderr even in normal use. First starts should be quiet, with these messages shown only when the user asks for them via `--verbose` or Qt logging rules like `tavrel.db.info=true`. Separately, a database started from the command line must end up with the full set of 16 attendance states, so stored records are listed the same way no matter which program first created the database.

Today the CLI test helper `run` only passes `--home <dir> terminal` followed by the command arguments. It has no way to add global options ahead of `--home`, and no way to set the child process's environment. So the suite cannot check how the tool behaves with `--verbose`, or with `QT_LOGGING_RULES` set. It can already tell whether plain use leaks diagnostic output. The complaint is that a first start, which creates and upgrades the database, writes chatter such as "created base tables" to stderr. That breaks anyone who scripts the tool and treats stderr as the error channel.

The production side is probably about routing those messages through a logging category that is off by default, `tavrel.db` at info level judging by the rule string I plan to test. `--verbose` would then enable that category. In the test file I extend `run` with a `global` list, prepended before `--home`, and a `loggingRules` string. When the string is non-empty, I copy the system environment, insert `QT_LOGGING_RULES`, and set it on the process. I leave the environment alone otherwise, so the existing tests keep inheriting it unchanged. Both parameters default to empty, which keeps every current caller valid.

The test for this is data-driven, with three rows. In normal use stderr must be exactly empty, not just free of one phrase, because that is the real promise to script authors. With `--verbose`, and separately with the logging rule, stderr must contain "created base tables". That phrase has to match whatever the database code actually logs, and I still need to confirm it. Every row uses a fresh `QTemporaryDir`, so the database creation path really runs.

The second concern is the Status table. Every program is supposed to create the 16 attendance states when it opens a database. I want to verify this from a database started purely by the CLI `list` command. After that run I open `Viz2003.db` through `tavrel::app::OpenDatabase` with a `sqlite:` URL and the home path. I then query `count(*)` and `max(Statusid)`, expecting 16 and 15, which means ids 0 through 15. The connection sits in an inner scope so it is released before the temporary directory is removed.

This needs `DatabaseConnection.h` and `QSqlQuery` included. The test target must also link the app library and QtSql, which I should check in the build files. The database file name `Viz2003.db` is an assumption about where the CLI puts its database under home; I need to confirm it against the app code before relying on it.